When a grid PDF from velmora-export contains a word wider than the page, that word is cut, and the user is not told. Any word that cannot fit should be visibly marked on the page as cut. The program should also print a warning for each such word on standard error, still exit 0, and print every other row exactly once. Then the user knows the printout is not complete.

The report side is gaining the ability to carry a tall band on over the following pages. It also learns to check whether a single word is wider than its box, to mark such a word on the page with "(截斷)" and to report it so the tool can warn. The export tool goes through the same printing path. I want a test that holds it to the same contract. In the export tool the only loss left is a word too wide for the page. The output for that case should say the word was cut, and stderr should carry a "velmora-export: warning: " line naming it. The PDF should still be written and the exit code should stay 0.

For data I use a SQL expression that builds a 400-character run of x's from zeroblob, so I don't need a new table. It runs over the first two gear rows, which gives two cut words. The test requires exactly two non-empty stderr lines. Each must start with the prefix and contain "xxxx". The PDF text must hold "(截斷)" twice, and Code(1) and Code(2) once each, so rows are neither lost nor duplicated when a cell overflows. The warning line's exact wording is not fixed yet, so I only check its prefix and the fragment of the word.